The goods list has no test covering its import button. We need to pin down that when the list is open, SB33 opens the import dialog preset for goods: it carries the goods title and target table and proposes a "商品资料.xls" file. We also need to pin down that once the list's query is closed, import, SB99 and SBpic each refuse with the "请先查询" message instead of acting on a closed table.

The goods list test file already drives the list through its toolbar buttons, but nothing checks SB33. The import dialog TFdr1 is shared, so opening it on the goods list has to pass goods-specific settings. The checks are the window title "导入商品资料", "sp" in its ST field, and an Edit1 path ending in "商品资料.xls". I add a test that opens the list and queues an inDialog<TFdr1> handler to check those three values. I test the dialog's visible fields rather than calling into Import directly, because that is what a user sees. The test needs the masterdata/Import.h header so it can name TFdr1.

The second half pins the guard. After DM1->AQsp1->Close(), clicking SB33, SB99 and SBpic must open no modal dialog. user.modalClasses should therefore hold only the single TFdr1 from the first click. The user should get exactly three copies of "数据表未打开，请先查询！", one per button. Comparing the whole vector and the whole message list catches both a dialog that opens anyway and a message that goes missing or repeats. The handler queued for TFdr1 is used only once, so a stray second import dialog would show up in modalClasses.